Two of our simulator-backed test files each carry an identical copy of the machinery that sets up the shared simulator folder and starts simulated USB or serial loggers in it. The copies can drift apart, and any new test file would need a third copy. The setup should live in one shared place so every simulator test uses the same folder environment and serving helper.

Each of these test files defines its own SimFolder gtest Environment. It creates a QTemporaryDir, exports MOLVANE_SIM_DIR before any test runs, and exposes Path(). Each file also defines a Serve helper that starts either a SimUsbServer at a device index or a SimSerialServer at a port in that folder, and returns nullptr if Start fails. The other file also has an Unplug helper. It waits on CH375SetDeviceNotify or CH341PtSetDevNotify until the removal is reported, so the news cannot reach the next test. Copying all of this per file is the problem: the environment must be registered before the chip layers pick their backend, and nothing keeps the copies in step.

I'll move the environment, Serve, and Unplug into a shared sim_folder.h and its source, and have both files include it. The harder part is where the registration lives. If it stays a static initializer with AddGlobalTestEnvironment, it has to sit in a translation unit that every test binary links, probably once per binary, so the environment is still set up exactly once. The build files need a look so the new source is linked into each simulator test target. The default empty SimFaults argument and the int(at) cast for serial ports should carry over as they are. The existing tests already serve, unplug and replug loggers, so they should keep passing unchanged, and that is what will confirm the move.